Fast-forwarding a replay to a chosen point is slow on long histories, and most of those histories are moves. Jumping ahead should take much less time, but it must leave exactly the pieces, classes and per-location counts that watching every move up to that point leaves. That includes a history whose last move is damaged, which must still be reported as damaged.

Right now, fast_forward_replay steps through the stream one byte at a time up to the smaller of replay_start_point and stream_end(). At each opener it bumps replay_action_count, checks replay_action_end(at), and moves on to at + 1. The action itself is then probably played by the general dispatch path, with its round trip. Moves make up most of a history, so that round trip costs the most. I will catch a move at its opener, when the kind byte at at + 1 lies before end and equals replay_kind_move, and hand it straight to play_move_action(w, at + 1). I then continue from the position it returns, so the fast path replaces dispatch for moves only. I keep this in the loop instead of making dispatch cheaper for every kind. Other kinds stay on the existing path.

Before calling, I read the piece and step counts from the base-250 pairs after p = at + 2. I only go ahead if p + 5 fits and the whole record, p + 7 + 6·count + 2·steps, fits within length. That check uses long arithmetic. If the record does not fit, I mark w.damaged and step to at + 1, as the old check did. play_move_action needs a branch for an unshown player (w.show false) that sets the pieces at the destination directly. A test should record seeded moves mixed with comments, including hidden, pooled, card and table-growing pieces, and should end one run with a move naming a piece no table holds. It should compare the tables and hex_piece_count against watching each move.